The platform layer has no shared way to find the user's state folder or the session's runtime folder. The login-session record reads $XDG_RUNTIME_DIR directly and repeats the absolute-path check. I want both folders resolved from the environment in one place, with the same rules every other folder follows, so that callers agree.

Today the places header offers homeFolder, userConfigFolder and the system config folders. The login session record calls getenv("XDG_RUNTIME_DIR") itself and tests for a leading slash. Future callers that need the XDG state folder would have to copy that too. The places header should be the one spot in the layer that reads $HOME and the XDG folder variables, so I am declaring userStateFolder and runtimeFolder there. I will also document the contract: it makes no folders, and it is safe across threads as long as nobody changes the environment.

$XDG_STATE_HOME falls back to ~/.local/state in the same way the config folder falls back to ~/.config. That is why I am factoring out a private userFolder helper rather than writing the same code twice. The runtime folder has no sensible fallback, so it returns an empty string when the variable is unset or not absolute. LoginSessionRecord::open switches to runtimeFolder and tests for an empty result. A test should cover the cases with HOME fixed: an absolute value is taken as is, unset gives the defaults, and a relative value or an empty value both count as unset.